On a Wayland desktop the program misbehaves: its pop-ups and the wheel land in the wrong place. They rely on screen-pixel positions, and a native Wayland client is not given those. The program should work correctly on Wayland sessions without users having to configure anything themselves.

Today main sets the high-DPI rounding policy to Round and then creates the Qt application. It never picks a platform plugin, so on a Wayland session Qt probably chooses its native Wayland backend. Under Wayland a client cannot learn or set global screen coordinates. The pop-ups and the wheel are placed in screen pixels, so there they end up misplaced. Routing the program through XWayland gives it an X11 coordinate space where that placement works again.

I set QT_QPA_PLATFORM to "xcb" early in main, before any Qt application object exists, since the variable is read when the platform is chosen. I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. I also require DISPLAY to be non-empty, so a session without XWayland does not fail to start. A test should check that an explicit QT_QPA_PLATFORM is left as it is, that a missing DISPLAY changes nothing, and that otherwise the xcb backend is used.